The sources are not formatted consistently. Some long `throw` statements break their message chain at `.arg(...)` and hang it far to the right. Others keep everything on one line or split it in a different place. Empty constructor bodies and short `case` labels are spread over extra lines. This makes the code noisy to read and turns reviews into whitespace churn. Bring this file, and the others, into one consistent layout under the project's formatting rules, without changing any behaviour or message text.

Today the snapshot store code uses a mix of wrapping styles. The `RefusedFileError` constructor ends in an empty body split across two lines. In `setTable` and `goToRecord`, the throw statements break before `.arg(...)` and align the continuation under the opening parenthesis of `DatabaseError`, so each `.arg` call sits on its own deeply indented line. In `fieldValue`, `MissingColumnError` breaks right after its opening parenthesis, even though the whole expression would fit on one line. None of this is wrong, but it follows no rule, and the other files differ again in their own ways.

I want this to be a mechanical reformat driven by the formatter configuration, not hand edits. That means a wider column limit, empty bodies collapsed to `{}`, and short `case` labels and one-line functions kept on a single line. When a call still doesn't fit, the arguments break after the open parenthesis with a normal continuation indent, instead of aligning under it. Applied here, the `RefusedFileError` body becomes `{}`. The throws in `setTable` and `goToRecord` break after `DatabaseError(` and put the whole `QStringLiteral(...).arg(...)` chain on one continuation line. The `MissingColumnError` throw fits on a single line. Because the same rules run across the project, the sibling files change in the same way, and I expect the config change itself to land alongside.

Every string literal, argument order and `.arg` chain must stay exactly as it is. The Cyrillic messages matter most, since they are what users see. There is no behaviour to test. What I should confirm is that the build is unchanged, that existing tests still pass, and that running the formatter a second time produces no further edits.